A station file object uses "the file's version is unknown" to mean "this file was never read here". A version can also be unknown after a real read or write. In that case the object forgets what it holds. Refresh does nothing, the base for merging a save is taken as empty, and a file deleted since it was read is not reported. An object that has read or written the file should always know that. An unknown version should only mean the file is taken as changed.

Today three places in StationFile rely on m_Version.IsKnown() to mean "has been read". Refresh returns early when the version is unknown. BaseRecords returns an empty vector, with the comment "never read: nothing of the file is known". Save refuses with the "no longer exists" message only when the file is now missing and the version is known. All three mix up two facts: whether this object's records come from the file, and whether the file's version at that time could be captured. When Load, Save or Batch::Commit runs but the version is unknown, the object acts as if it never touched the file. It skips the reload, probably merges against nothing, and may quietly recreate a file that was deleted or moved.

I want to keep these two facts apart with a separate bool, m_Synced, declared next to m_Version with a comment on what it means. It starts false. It is set to true in Load right after the version is taken, before the early return for a file that is not whole, because a read-only partial file still holds real records. It is also set after a successful Save and in Batch::Commit. The three checks then test m_Synced instead of IsKnown(). Refresh still returns false when IsCurrent() is true. With an unknown version, IsCurrent() probably fails, so the file counts as changed and gets reread, which is the safe choice. I still need to confirm that FileVersion::Matches returns false for an unknown version.

A test should load a file, delete it, and check that Save refuses with the "no longer exists" text. If I can arrange a load whose version cannot be captured, the test should also check that Refresh still rereads the file.